The process-wide hints flag and zoom percent are read from the settings store once, when the library loads. At that point the host or a test may not yet have set up the environment the store depends on, so the values can come from the wrong place. They should be read only once the environment is ready, and still only once per process.

Callers and maintainers also need the declarations to state what each value means and its range.

Right now hintsFlag() and zoomPercent() hand out process-wide int references, and the comments say both are read once at load, the hints flag from the store under a start-up rule. Reading at load means static initialisation touches the store before main, and before any test fixture, has set the environment variables or paths the store resolves through. A test that redirects the store then sees stale values. I want to defer the read to the first call of each accessor, probably through function-local statics, so it happens once per process but only when someone first asks. I am not adding an explicit init call, which callers could forget. I also fix the order: hints are read first, then zoom, so the order of store accesses is predictable.

Either way, the reference semantics stay the same. The header comments should state the meaning of each value: hints 1 means shown and 0 means hidden, and zoom runs from 70 to 400. That range matches what clampZoomFactor does on the factor side. The implementation file needs changing, and any load-time initialiser needs removing. A test should set the environment first, then call the accessors, and check they reflect the configured store. It should also check that a second call does not read the store again.